When a USB camera is plugged in, the desktop's gvfs takes hold of it, and opening the camera as a card then fails with only a bare libgphoto2 error. The run should ask gvfs to let go of the camera first and tell the user in the output list that it did so. If the camera still can't be claimed, the message should say who holds it.

Today CardSourceFactory takes only the card folder text, and open_card_source(request) calls it with that alone, so a CameraSource has no way to write to the run's output. open_camera ends by running gp_camera_init and returns "Can't open the camera … (error)" when the camera is held. I want the camera side to release the device from gvfs before the claim and report each unmount. Those lines belong in the run's output, and the run already has HostHooks with output_text. The simplest route is to pass HostHooks& into the factory, next to the folder text. Adding a global logger or a callback on RunRequest would reach further than needed.

In this header that means forward-declaring HostHooks, widening the factory signature, and rewording the comment. Every factory must change with it: card_sources in the camera code, and probably test doubles. So must open_card_source and its caller in ingest, which passes host on. FolderSource needs nothing from host. A test should check that a camera source's release messages arrive through the host's output_text.